The test RoutedRequestsStartWorkersOffTheCallersThread is flaky. It waits only until three workers exist, then checks that each worker has taken exactly one request. A worker can be counted before it takes its request, so the check sometimes fails. The wait should last until every worker has its request.

Right now the test sends three routed requests through takeDescription. It polls WorkerCount() until the count reaches 3 or ten seconds pass, then asserts the count. Under the `made` mutex it then expects each worker's Taken() to hold one entry. Workers start off the caller's thread, so a worker shows up in the count as soon as it is made and takes its request a little later. The loop can exit in that gap and the size check sees zero. Polling the count is not enough. The wait has to cover the exact state the assertions read.

I'll swap the condition for a lambda that locks `made` and returns false while `workers` holds fewer than 3 entries or any worker's Taken() is empty. The loop keeps the ten-second deadline and the 5ms sleep. If the timeout hits, the later assertions still report what went wrong. The ASSERT_EQ on WorkerCount() and the per-worker check stay as they are. I'll add a short comment explaining the gap between making a worker and the worker taking its request.